The text and language code uses mixed naming (Fill_Default_Texts, decode_lang_bytes, apply_lang_text, Load_Language) and sits in the global namespace. It should be brought into the project's namespace with consistent camelCase names, and callers such as the hand-off tests kept compiling.

The language-file code is being moved into the cs48213 namespace. Its free functions are also being renamed to camelCase: Fill_Default_Texts becomes fillDefaultTexts, decode_lang_bytes becomes decodeLanguageBytes, apply_lang_text becomes applyLanguageText, and so on. The hand-off tests in this file call Fill_Default_Texts to seed a TextCatalogue before checking verdict lines and per-problem check lines. Once the old name is gone and the symbols live in the namespace, these calls stop compiling.

I could qualify each call with cs48213::, but the sibling test and benchmark files are taking a file-wide using namespace cs48213 after the includes. I'll do the same here so TextCatalogue, ProgramRun and the rest resolve without clutter, and rename the two call sites. Test behaviour stays unchanged. The existing assertions on VerdictLines and ChecksFindOneLinePerProblem should pass as before, which confirms the rename is purely mechanical.